The psychrometric app shows every value only in SI units (°C, kPa and so on), so US users have to convert by hand. Users want a choice between SI and IP units in the Set menu. The choice should apply to the main window and the tables window, and it should be remembered between runs. Switching units should only change how values are displayed, never the underlying state.

Today MainWindow implements SheetHost but has no idea of a unit system. Every sheet and label formats values in SI, and the tables window hard-codes "Degree C" and a kPa pressure line. I'm giving the window a units_ member that defaults to SI and exposing it through an overridden Units() on SheetHost, so the sheets can ask the host how to format. A SetUnits(u) call re-shows every value while the calculated state stays SI, and it emits UnitsChanged(u). AppSettings can then connect to that signal and persist the choice, and apply any remembered value at startup, so the window doesn't have to know about settings. I'm keeping the state in SI and converting only for display, rather than converting the state itself, because repeated switching could drift values. The menu gets its own helper, BuildUnitsMenu, plus two QActions kept in unitActions_ so their check state can follow SetUnits. The state group's unit labels go into stateUnitLabels_, one per property, and ShowStateUnits rewrites them.

The tables window needs its own SetUnits as well. Its limit fields are converted and rounded to whole degrees, and the grid is cleared because its cells no longer match. A test should cover a remembered "ip" showing Edit_tdb as 68 at start. Triggering UnitsSI should bring Edit_tdb back to 20 and write SI to the settings file at once. A bad or empty setting should leave the units at SI.